The number preview dialog ("号码预览") finds the workbench through a global lookup. It asks for the global workbench widget as its parent and for the global workbench when it reads the session pool or sends ticked numbers back. If that lookup comes back empty, the preview quietly shows an empty pool, and "add to filter" does nothing yet still closes the dialog. The dialog should be tied to the workbench that opened it. That makes the dependency explicit, removes the silent no-op paths, and lets the dialog be built and tested against a given workbench rather than hidden global state.

Right now NumberPreviewWindow::Open builds the window with dialogs::WorkbenchWidget() as its parent. Form_Load calls dialogs::Workbench() and falls back to an empty pool::NumberPool when that returns null. Command3_Click also guards on the pointer before calling session().TakeNumbers, but it calls accept() whether or not the numbers were handed over. The dialog therefore depends on a global it cannot see, and a missing workbench shows up as an empty list or a dropped action rather than a failure.

My plan is to pass the WorkbenchApi into Open and on into the constructor, keep it as a reference member bench_, and take the parent from bench.dialogParent(). With a reference the null branches go away. Form_Load reads bench_.session().pool directly, and Command3_Click always calls TakeNumbers with the same separator text, count message and source label as before, then accept(). Other dialogs are moving to the same reference-based constructor shape: PrizeCheckWindow, OmissionPicker, PositionExclusionEditor and TextCollectionWindow. Following that pattern keeps the codebase consistent, which rules out an alternative like keeping the global but asserting on it.

Everything that calls NumberPreviewWindow::Open, and the header declaring the constructor and Open, has to change to the new signatures. I still need to check whether any other code in this window uses the global helpers, and whether dialogParent() returns the same widget WorkbenchWidget() did so parenting and modality stay the same. A test should construct the window with a stub WorkbenchApi and check three things: the list is filled from that stub's session pool, Command3_Click sends exactly the ticked numbers with the "添加到缩水器共%1注" message, and the dialog is parented to the stub's dialogParent().